The top-ten window has three problems. It can be maximised and resized, although its rows are laid out for one size only. Its scores are shown with the blanks that pad them in the score file. And only this window, with its name prompt, corrects its position once the window manager has framed it. The description, About and main windows are still placed by their client area, so they land off target.

Wanted: the top-ten window keeps one size and offers only a close button. Scores read as plain numbers. Every window puts its outer frame where it is meant to go.

Right now the top-ten window and the name dialog in Start are placed by a helper in this file's anonymous namespace, placeFrameAt. It moves the window, then starts a QTimer every 25 ms. Once the window is visible and its frameGeometry differs from its geometry, the helper moves it again if the frame's top-left is not at the target. It gives up after 40 ticks. That handles window managers that, before the frame is known, put the client area at the position given, which happens with modal dialogs like the QInputDialog here. The other windows have the same need but only call move, so their frames land offset by the decoration.

Copying the timer logic into each window would duplicate subtle code, so I am moving it into a shared base helper under WindowPlacement. This file then calls WindowPlacement::placeFrameAt, both in Form_Load and for the input box before exec. The behaviour has to stay as it is: move at once, correct once framed, stop after a bounded wait. The modal case matters most here, because exec starts its own event loop and the check must still run inside it. The main and About windows need something slightly different: they compute their target from the outer size, which is only known once framed. So the helper probably also needs a "run this when framed" form, whenFramed, beside the fixed-target one. With the timer gone from this file, the QTimer include goes too.

For the size, passing only Qt::Window gives the default decorations, including maximise. I am spelling out the flags instead: Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, so only a close button remains. The flags alone do not stop dragging the edges, so at the end of the constructor I set the layout's size constraint to QLayout::SetFixedSize. That needs QLayout included, and the menu bar must already be in place by then so its height counts. Unlike the main window, this one needs no minimise button.

For the scores, the file pads them with blanks, and showRows copies them into lblScore unchanged. I am trimming only at display, with row.score.trimmed(). The stored row and the file format stay untouched, so reading and writing the list still round-trip. An empty score simply stays empty. Names are left alone, since their spacing is the player's own text.

A test should check that a score label's text has no leading or trailing blanks, and that the window's minimum and maximum sizes are equal with no maximise hint. It should also check that after showing, the frame's top-left equals the twips position converted to pixels, for the top-ten window and for the name prompt. The existing flow that wins a game and waits for the top-ten window should still pass.